The vault format code and the vault file handling are tangled together today. The code that lays out and parses vault bytes also creates, reads and replaces the file on disk. Each vault also carries a header whose LastIndex can drift from its actual entries, so every reader has to clamp against both. On top of that, the store decodes header bytes by hand in its own way.

I want the format part to deal only with bytes. Loading and saving files should belong to the store alone. The entries should be the one measure of how many records a vault has. A header should be decoded in a single place.

Right now this file does two jobs. One is the format. ReadRecords is a template over a source: it reads the 7-byte header and notes whether the tag matches. It refuses a short header, a negative LastIndex, or a LastIndex larger than the file's length could hold at four bytes per record. Then it allocates all the entries at once and reads the length-prefixed fields, setting CutShort when the input ends early. The other job is the file. LoadVault creates a missing file, ReadExistingVault does not, and SaveVault builds the bytes, patches Header.Magic and Header.LastIndex, and calls ReplaceFile with durable forced on. So file I/O, FileIo.h and std::filesystem all sit inside what should be a pure format module.

The Vault also keeps its own count of records in Header.LastIndex, which can fall out of step with Entries. That is why LiveEntryCount and ListTitles each clamp the header value against Entries.size() - 1 and against zero. Meanwhile, the store's BackupLastIndex decodes bytes 3..6 of a 7-byte array by hand, so there are two decoders of the same header.

My plan has four parts. First, I move the parse template out into a header the store can include, so the store's FileReader path and ParseVault's MemorySource path keep running exactly the same checks, error texts and "not a vault" handling. Second, I drop VaultHeader entirely and give Vault a LastIndex() computed from Entries, which returns 0 when Entries is empty. Third, the tag and header size become public constants in Vault.h, and VaultBytes uses them. Fourth, a small function here turns a header's bytes into its LastIndex, so the store stops decoding them itself.

I could keep VaultHeader and simply refresh it on every change. But then every caller would still have to trust the clamping, and the stored value could only ever repeat Entries. Deriving it is the simpler choice. I could also hide the parse behind a virtual source inside this file. The code is already templated over two sources, though, and sharing the template keeps the file path free of an extra copy through memory.

Edge cases:
- An empty Entries vector must give LastIndex() of 0, so the loops from 1 to last do nothing. The clamped versions already behaved that way.
- A cut-short file should still produce last+1 entries, with the tail left blank. That way LastIndex() matches what the header said, as long as the moved parse keeps allocating up front. I'll confirm that it does.
- VaultBytes still refuses more than INT32_MAX records after record 0, which keeps the cast in LastIndex() honest for anything that was saved.
- An empty input must stay an empty vault, with no error.

Several callers have to follow:
- LoadVault, ReadExistingVault and SaveVault move to the store, which also takes over resizing an empty Entries and clearing CutShort and NotAVault after a write. I still need to check what replacement options it passes.
- Anything that read Header.Magic or Header.LastIndex needs updating.
- The tests should include the store header for the file functions, compare LastIndex() rather than header fields, and drop the magic check.
- The directory permission teardown probably belongs with the store tests now, and I'll check where they live.

The tests should pin down several things:
- LoadsWhatTheFileHolds still gives the expected LastIndex and entries for each file case.
- A first add on an empty vault reports LastIndex() of 1 and writes the exact layout.
- ParseVault on a file's bytes matches loading that file, including errors from the "LoadVault" source.
- The header decoder agrees with the LastIndex that VaultBytes writes.